How each of the four codings (ANSI, UTF8, UNICODE, OEM) maps to bytes is decided separately in several places. The output file writer, the line reader, the parameter parser, the text encoder and the parameter-text decoder each have their own switch on the coding type, and each spells out its own byte-order marks and keywords. These copies can drift apart. A case is already easy to miss: UNICODE means UTF-16 in files but the ANSI code page on the console and in TEXT. I want one place that says what each coding is, and every reader and writer to follow it. Files written and read must stay byte-for-byte the same as today.

Today TOutputFile stores the TCodingType and switches on it for every line. ctUNICODE writes little-endian UTF-16 with "\r\0\n\0". On a little-endian machine that path appends the units directly, or, for a line of kFlushSize bytes or more, flushes and writes the line straight from memory. ctUTF8 and ctANSI go through AppendTextAsMultiByte with 65001 or the ANSI code page. ctOEM goes text→ANSI→OEM through string temporaries. ctNone writes nothing. The constructor also hardcodes the BOMs "\xFF\xFE" and "\xEF\xBB\xBF". The line reader, EncodeText and the parameter-text decoder repeat the same knowledge in their own form, including the rule that UNICODE is ANSI outside files.

The cause is that no table describes a coding. I'll add a TCoding entry per type. Each entry holds its keyword, a byte form for files, a byte form for console and text, and a mark with its size. Next to it go shared DecodeBytes and AppendEncoded that work on a TByteForm. A byte form is a better key for the conversions than the coding type, because it names how bytes are produced, and UNICODE gets Utf16Le as its file form but Ansi as its text form. Callers then pick FileForm or TextForm instead of re-deriving the UNICODE exception. I considered one more helper that switches on TCodingType with a flag for file versus text. I prefer the two forms, because they keep that decision as data in the entry.

In the writer, the constructor takes FForm from CodingOf(aCoding).FileForm and seeds the buffer with the entry's Mark and MarkSize. For ctNone that mark must be empty, so nothing is written. WriteLine then has three cases. Utf16Le keeps its special path, moved into WriteUnits so that large lines still bypass the buffer. None returns before any flush check, as now. Everything else goes through AppendEncoded and gets "\r\n". In the big-endian branch of WriteUnits, AppendEncoded with Utf16Le replaces the hand loop, so that loop exists only once. The risk is the OEM path: AppendEncoded for Oem has to produce exactly AnsiToOem(TextToAnsi(...)), meaning ANSI bytes converted byte for byte. I'll check that the new helper does this.

The other users change in step. The line reader keeps the entry and its file form. It takes its code page from CodePageOf, which returns 65001 for Utf8 and the ANSI page for Ansi and Oem, the same results as the old conditional. It decodes OEM lines through DecodeBytes and drops the mark using MarkSize. ParseCoding becomes CodingNamed(aWord).Type, and it still matches exactly and falls back to ctNone. EncodeText and a new DecodeText use TextForm. The parameter-text decoder can go in favour of DecodeText.

Edge cases to watch. The UTF-16 fast path has to keep its `>= kFlushSize` threshold and its Flush before the direct write, or line order breaks. A ctNone writer must stay silent. OEM output must match the old two-step conversion byte for byte. UNICODE in TEXT must still encode as ANSI and never as UTF-16.

Tests should pin the writer's output for each coding: the exact BOM bytes for UTF8 and UNICODE, none for ANSI and OEM, and the right line endings. One UTF-16 line at or beyond the flush size should come out intact and in order after buffered lines. ctNone should give an empty file. A file written with each coding should read back to the same lines, and EncodeText/DecodeText for ctUNICODE should equal the ANSI conversions.